The private-server API still talks to the backend through the old backend client, while other services such as the profile service and the test fake are moving to the shared REST client. Move the private-server API onto the REST client so every backend caller uses one transport and one test double.

Today PrivateServerApi holds a vpn::BackendClient. It builds each call with a request(method, path, token) helper that fills in a BackendRequest. That helper sets the method, the path as a std::string, and two headers: Authorization: Bearer and Content-Type: application/json. Success is checked with vpn::isSuccessStatus(response.status). Since the profile service now takes vpn::RestClient and FakeBackend now implements it, this class should too. Otherwise it would need its own adapter or a second fake.

I'll swap the member and constructor to RestClient. The helper becomes a static withHeaders that takes an already-built RestRequest from get, post or del. It applies the bearer through withBearer and sets Content-Type with setHeader. The redeem body moves into RestRequest::post as Json. Status checks become isSuccessful(). The percent-encoded tag now joins the path as a QString. Callers that construct the api need updating. Tests should check three things: the Authorization and Content-Type headers, matched case-insensitively; the encoded DELETE path; and that a non-2xx reply still yields an empty list or false.